When a drive keeps a different value than the one the user picked, the prompt shows only a bare "set parameter failed" line. It should also say which value was asked for and which value the drive holds, so the user understands what happened.

Right now the drive-kept-another-value path puts only the SetParamFailed string into the prompt. The row already shows the value the drive took, which is 5 in the test where 4 was picked. The text never mentions either number, so the user can't tell whether the write was ignored or clamped. I want a second line under the same heading, built from a formatted resource that takes the asked value first and the held value second. I'll keep it as one message whose first line is still SetParamFailed. That way code that checks only the kind of refusal can still read the first line, the way the DPF tests now compare just the first line through FirstShown.

Edge cases: the argument order matters, because asked-then-held is easy to swap. The new resource (GateHeldOther) needs its text added. Other paths that show SetParamFailed probably need a look so they don't gain stray extra lines.

The test should pin the exact joined text with "4" then "5", check that exactly one message appears, and check that the row still shows 5.